Looking up a channel by identifier string goes wrong when parts of the identifier are zero. A zero service id, audio PID or transport stream id should mean "not given", but today it counts as a match against channels where that value is still unknown. So a name-only lookup such as "Known" can return some other channel. Lookups should find the named or identified channel.

In `TChannelList::FindByID` each subchannel gets one point for every criterion that equals the parsed identifier: SID, audio PID and TID. It gets one more for the name, but only when its score is already at least `best`. The audio PID is the one criterion with special handling: an absent value is mapped to 0xFFFF so it does not compare equal to 0. SID and TID get no such handling. An identifier with SID or TID 0 therefore scores against every channel whose `SID` or `StreamID` is still 0. With a name-only identifier, channels with an unknown TID each score at least 1 before their name is considered. A channel with a known TID, such as "Known" with 1101, scores 0 and cannot reach the name bonus once an earlier channel has raised `best` above 0, so the lookup settles on an unrelated channel.

I'll treat 0 as absent for all three criteria with one small helper that requires the wanted value to be non-zero and equal to the channel's value. This replaces the 0xFFFF sentinel, which only covered APID. As a side effect, a channel whose APID really is 0xFFFF no longer matches an absent APID.

The test should mix channels with unknown TID and known TID, plus one with SID 0. It should cover name-only lookups, name plus id, and id-only lookups with TID 0, and check that an unknown name returns nullptr.